The segment size and the "next segment" request bytes are spelled out by hand in several places: the download code, the simulator sessions and this test. If the protocol shifts, these copies can silently drift apart. The test should check the link against the same protocol definitions the link uses, not a private copy.

This test file hardcodes kSegment as 4500 and writes kNextSegment out as nine literal bytes, AA AA 01 00 01 00 89 01 32. The download link keeps its own copy of that request, and the simulator sessions keep their own 4500. The frame definitions are also moving from link/ to wire/, together with bytes.h, and they now declare kSegmentSize and BuildNextSegmentRequest(). The include has to point at wire/frame.h. Then kSegment can take its value from kSegmentSize, and kNextSegment can be built from BuildNextSegmentRequest(). Both come from the same place the link uses.

BuildNextSegmentRequest returns an array of kFrameHeaderSize + 1 bytes, so the 9-byte array type in the test only compiles if the header is 8 bytes. That makes a useful check at build time. kEndOfData and kPoll could probably come from kEndOfDataMessage and kPollMessage as well, but I am leaving them as literals for now. With the request bytes now derived, a separate test should probably still pin the exact bytes of BuildNextSegmentRequest, so that a wrong builder does not go unnoticed.